When the compose command is pointed at an output file that is read-only, it should not quietly replace it. Today there is no clear protection or message for this case. It should fail with exit status 1, name the file and say "it is read-only", and leave the old contents in place. A --force option should let the user overwrite such a file on purpose.

The command-line test already covers usage errors such as a missing -o value, more than one HTML file and unknown options, along with --help and --version. It has nothing about an output file that already exists and is read-only. The output layer is gaining a read-only-target argument on CreateOutput, and the composer now refuses such a target with the message "cannot create output file '<path>': it is read-only". So this test should pin down what the user sees at the command line: exit status 1 and exactly "quillory-cli: cannot create output file '<full path>': it is read-only" followed by a newline. The path in that message is the resolved one that dir.Write returns, not the bare "ro.eml" typed on the command line. With --force the same situation should exit 0.

I create two files holding "old" and chmod both to 0444, asserting that the chmod calls succeed. After the cases run, the refused file must still read "old" and the forced file must no longer read "old". That check proves the CLI's --force really replaces the file rather than just reporting success. The other cases stay as they are.